Today a learner cannot hear what a character sounds like without starting a training run, and a run counts, logs and echoes everything it keys. The character buttons in the window should sound the character at the current speed and tone: once on a short press, and repeated with a letter gap for as long as the button is held. This must not touch the session state or any statistics. Controls should lock while it plays. Closing the program must still work in the middle of it.

The engine keys characters only inside a run. A run is driven by takeTurn and AccountChar, changes the session state, and emits runFinished, so I can't reuse it for a quick listen without it counting and logging. The sequencer already plays a character once it is handed CurrentChar and CharTaken is cleared. So I'll drive it directly. I'll set EffectiveSpeed from the set speed, clamped, call ComputeElementTimes, set the tone, and use an 80 ms timer step. The first hand-over is taken at once and keying begins at the second step, which puts the first element 160 ms after the call.

I'll loop while held() is true, or until at least three hand-overs have happened, so a short press still plays the character once in full. The wait pumps events only while the character is untaken, so the release and the ticks arrive there. It must also watch closingDown and m_quitRequest, taking the same quit path a run uses, and report that back so the timer restart and CharFinished are skipped.

The preview does nothing for a space, while a preview is already playing, or when the state is not Idle. previewChanged lets the window lock its controls, and previewing() lets it check.

Tests should cover that a short press keys the character exactly once, and that holding repeats it with gaps. They should also check that nothing is counted and the state stays Idle, and that a quit request during a preview ends it cleanly.